Tests and benchmarks set and query table parameters with bare numbers: 5 for the table type, 7 for the column limit, 21 for the row count, and so on. The library already names these codes. Callers should use those names so the code reads clearly and stays in step with the library.

In this helper, make_table opens a new table. It calls tbpset with the literal 5 to set the type when the type is not kFitsTable, and with 7 to cap the columns at 8. Nothing at the call site says what 5 or 7 mean. The same magic numbers are spread across the other tests, and the benchmarks even keep their own copies such as kParType = 5 and kTextTable = 13. The tbl namespace already defines kParType and kParMaxCols, and the C header's TBL_* codes are meant to equal the tbl ones. A static_assert on each pair will pin that down, so I use the library's names rather than another local constant.

Behaviour must not change. The type guard stays as it is, and the value 8 stays, so the tables these tests build are the same. I still need to confirm that kParType is 5 and kParMaxCols is 7 so the same parameters are set. The existing tests that read the tables back are the check. No new test is needed beyond the static_asserts that tie the C codes to the tbl ones.